Saving a park stand to the "my park airports" list sometimes has no effect. If the file has a line for the airport with stray spaces around the code, or two lines for the same airport, the saved stand can sort behind an older line, and the reader keeps the older one. Saving should leave exactly one line per airport carrying the new stand. Lines the reader ignores should stay as they are. The list should also not be read without a size limit, and a file that cannot be read whole must never be written back.

Today `lf_readListFile` opens the list with an `ifstream` and reads every line with `gf_readStreamLines`, with no limit on size. Its loop keeps a `taken` set, so the first line naming an airport wins. From the intent of the code I take it that the reader trims the code and only takes lines with one or two comma fields. That second point needs a look to confirm. The writer reads the same file again. `lf_updateMyParkAirportStand` then replaces the first line whose raw `lf_firstField` equals the ICAO exactly, or the writer inserts the entry at the top. After that it sorts, removes adjacent duplicates, drops empty lines and writes the file.

The bug comes from the updater matching differently from the reader. A line such as " EDDF,B2" counts as EDDF for the reader but not for the updater. Saving EDDF then inserts a second line, and after sorting the line with the leading space comes first, so the old stand is read back. The same happens when the file already holds two EDDF lines. The updater changes the first one, and sorting can move the untouched one ahead of it. Lines with more than two fields are probably skipped by the reader, yet the updater would still overwrite them.

I want one rule for both sides. A new `lf_codeOf` takes the first comma field and trims it the way the reader does. The updater compares that against the trimmed ICAO and ignores lines with more than `MAX_FIELDS` fields. It replaces the first match and clears any later match, because a later line could end up first after sorting. After the update or insert, `lf_oneLinePerAirport` keeps only the first readable line for every airport, so older duplicates of other airports collapse as well. Lines with an empty code and lines the reader skips stay exactly as written. I considered making the sort itself stable or keyed on the code. That would still leave two lines per airport, with the reader depending on their order, so removing the duplicates is simpler to reason about. Empty-line removal now trims first, so lines holding only whitespace are dropped too.

For reading, both places switch to `gf_readTextFileLimited` with a byte cap, the same limited reader other loaders are moving to. A missing file behaves as before: the reader logs "not found" and returns true, and the writer creates the file with the single entry. Any other result is treated differently. The reader shows the error as a status, logs a warning and returns false. The writer logs that the file is not rewritten and returns false, so a partially read list never overwrites the real one. The `std::error_code` passed to `create_directories` is renamed, because `error` now holds the message text.

The header comment for `lf_updateMyParkAirportStand` has to say that the match is trimmed and that later lines for the same airport are emptied. The `<fstream>` include goes, and the files header comes in.

Tests should cover these cases. Updating a list that contains " EDDF,A1" replaces that line rather than adding a new one. Two EDDF lines end up as one line with the new stand. A three-field EDDF line survives unchanged. Duplicate lines for another airport reduce to their first one. Whitespace-only lines disappear. A file over the cap is neither loaded nor rewritten, and its contents on disk stay untouched.